A catalogue document with a misspelt top-level section name, such as "productoss" instead of "productos", is only flagged after every other section has been imported. It should be refused at once, with an error naming the unknown field and nothing written.

Today importaDocumento opens the document with a TLectorRegistro and hands each section straight to its u_importa* function. doc.termina(), which reports leftover unknown keys, runs only after all of them. A misspelt section therefore reads as an absent one, so "productos" becomes an empty list and the import carries on. The user probably sees some unrelated downstream failure first, such as a kit or promotion that cannot find its product, instead of the real cause.

I will read every section into a local value first, call termina(), and only then run the importers. For this, u_importaNegocio has to take the negocio value instead of the reader. Its "falta el campo \"negocio\"" check moves up into importaDocumento, which leaves kCampo unused. Checking each importer for stray keys would not help, because only the document reader knows the full set of sections. The test adds a "productoss" case to DocumentoMaloSeRechazaEnteroSinEscribirNada. It expects the exact text documento: campo desconocido "productoss" and checks that no data is written.